The SQL DDL benchmark's engine setup fails with a bare abort and says nothing about why. It builds the table through a separate, never-opened catalog object and fills rows using the shared helper's record layout, not the layout the table actually has. Any failure at create, open, fill or a later SQL statement just kills the process. The table should be created through the benchmark's real, opened catalog and filled in the table's own record layout. Every failing step should print which step it was and the engine's error message, so failures can be diagnosed.

Right now the EngineDatabase constructor does its setup in two separate halves. First it makes a throwaway TZelCatalog called maker, which is never given a location or opened, and calls CreateTable through it. Then it opens a TZelBaseTable on the new file and fills kRows records. Each record is sized by bench::RowColumns::RecordSize and written with columns.Write. Only after that does it create FCatalog, set its location to the temp directory, open it, and open the table through it. Every check along the way ends in std::abort. Run does the same when SetText, Prepare or Execute fails.

I see two problems. Creating the table through an unopened catalog is fragile: the table is made outside the catalog the rest of the benchmark uses. Filling it with the helper's layout assumes that layout matches what the engine actually made. That is probably wrong here, because the columns describe a price field the rows don't carry meaningfully, and the data file has its own record size. And when anything goes wrong, a plain abort leaves no clue which step broke or what the engine said.

So I'll open FCatalog first and call CreateTable on it, keeping the same arguments: the column list from RowColumns, kRows, 6, and temNone. Then I'll open the base table as before, but size the record buffer from table.GetRecordSize(). Each field gets written with the table's own setters: SetInt32 for fields 1 and 2 (Id and N), and SetAnsiString for field 4 (Name). I'd rather use the table's own setters than keep columns.Write and hope the offsets line up, because the setters follow whatever layout the engine chose. The buffer is zero-filled before every row, so the untouched field 3, the price, stays 0 and no bytes carry over from the previous row. I'll note that in a comment so nobody thinks it was forgotten.

For diagnostics, I'll add a small noreturn helper that takes the services object and a step label. It prints the label and LastErrorMsg, converted to UTF-8, to stderr, then aborts. The create, open-to-fill, fill and final open steps each pass their own label. In Run, the services come from FCatalog->Services(), which appears to return a pointer, hence the dereference. The label there is the SQL text itself, which is the most useful thing to see. This needs <cstdio> for fprintf and <algorithm> for std::fill.

The fill still checks that InsertRecord returns i + 1. That matters because ties are broken by record number on both sides, so record numbers must stay dense and ordered. Reopening the table through FCatalog with the same flags is unchanged, and so is closing the fill handle before that reopen. I should check whether anything in the checksum or OrderAnswer reads the price column. If it does, the comparison side has to treat it as 0 too.

To verify, I'll run the benchmark. Setup should get through creation and filling, and every index build should still give a checksum matching the reference. I'll also break one step on purpose, for example with a bad SQL statement, and confirm stderr shows the label or statement text followed by the engine's message before the abort.